Three test fixtures (the writer exchange-file tests, the platform atomic-save tests and the CLI convert tests) each set up their own scratch directory by hand. Each one builds a path under the system temp directory from a prefix and the test name, wipes it, creates it and removes it again at teardown. That is the same boilerplate three times, and it is easy to get slightly wrong in the next test that needs it. I want one shared, reusable scratch-directory helper for tests, with those fixtures using it and behaving as they do now.

Today each fixture has its own SetUp. It joins fs::temp_directory_path() with a prefix such as "kw62-writer-", "kw62-platform-" or "kw62-cli-" plus the current gtest test name, then calls remove_all and create_directories. A matching TearDown calls remove_all. The fixtures keep a plain fs::path dir_ and build the target file path from it inside SetUp.

I plan a small TempDir type in a shared test support header, probably support/temp_dir.h. It takes the prefix, creates the directory on construction and removes it on destruction, so setup and cleanup are tied to the fixture member's lifetime. Because construction now does the work, I can initialise path_ and target_ as default member initialisers that come after dir_. Declaration order matters here: dir_ has to stay declared before the paths that depend on it. The CLI fixture keeps its SetUp, since it still reads the selection data and seeds the file, but it loses the directory creation and the TearDown. I need TempDir to support operator/ so that expressions like dir_ / name keep compiling, and a path() accessor for the calls that need an fs::path: fs::is_empty, fs::directory_iterator and the u16string conversion passed to ReadFileBytes. Those call sites have to switch to dir_.path(). The helper should presumably still make the name unique per test, most likely with the test name as before, so that parallel or repeated runs don't collide.

A clang-format pass also rewraps one concatenated string literal in SendMem. Its bytes stay the same. The existing tests are the check. FailedWriteLeavesNoFileAtAll, FilesInDir-based checks and DryRunPreviewsChangesAndWritesNothing all rely on the directory starting empty, apart from the seeded file in the CLI case, so they show whether the helper gives a fresh directory each time.